The radio simulator cannot be given a serial number. Its information area stays erased, so a host reading radio information finds nothing to tell radios apart. That matters most when several simulated radios take turns on one terminal. Users want to set it with `--serial TEXT`, up to 16 characters.

Today VirtualRadio has setters for the password and the 16-byte test block at 496. Nothing writes the information area, so the radio-information read finds erased 0xFF bytes there. I'll add setSerialNumber(std::string_view). It takes the field at kSerialNumberAddress (448), kSerialNumberLength (16) bytes long, and returns false when the text is longer than the field. That follows the bool-returning setPassword rather than the void setTestBlock. Before copying, I fill the whole field with 0xFF. Otherwise a shorter serial, or one set after a memory file was loaded, would leave stale bytes behind it. An empty serial simply erases the field.

The option parser also has to check `--serial` for length and printable ASCII. main has to apply it per radio, alongside `--next` and the fleet. A test should check an exact 16-character fit, rejection at 17 with memory unchanged, and 0xFF padding after a shorter serial overwrites a longer one.